When a trace is replayed, the recorded "transferred" count and "data" bytes for WinUSB transfers are taken as they are. A trace with a count larger than the buffer, or with fewer data bytes than the count, should be refused with a divergence error. It must never let the program read past its buffer.

Right now trace_out_hex, declared in this header, returns nothing. In a replay it copies the recorded bytes, at most capacity of them, and sets its local size to text.size() / 2. The caller never learns how many bytes actually arrived. The WinUSB wrappers call out_count on "transferred" without any limit, and then ask for clamp(transferred, length) bytes of data. So an edited trace can claim 100000 bytes transferred, or can carry only "1201" when 18 bytes are claimed. The program then trusts a count that its buffer does not back. The fix is to have trace_out_hex return the size it ends up with, and to change the comment in the header to match. I prefer that to re-parsing the hex string in each caller, and to adding a second query function.

Once trace_out_hex returns the size, the WinUSB file can check it. out_count gets a limit and calls trace_replay_bad when a recorded value is over it. A new out_data helper refuses data whose length is not exactly the requested size. Other callers, such as the enum_device_interfaces one, should check the return value as well. A replay test should edit a winusb_get_descriptor record in both ways. It should expect exit status 2 and an error that names "transferred" in one case and "data" in the other.